quorix-render takes only one recipe per run. Rendering many recipes means many separate invocations. Users want to pass several recipes to one command and have them rendered side by side, each as it would be alone. Because the recipes run concurrently, the command has to refuse, before anything is written, any set in which two recipes would write the same file, or one writes a file another reads.

checkPlannedFiles already guards a single recipe: its planned writes against each other and against its own read sources. Once several recipes run on separate threads, that check sees only one recipe at a time. A clash between recipes would go unnoticed, and the outcome would depend on which thread renames last, or whether a reader sees the old or the new file. I am adding checkRecipesApart, which takes each recipe's full write and read lists. It first maps every written file, keyed by fileIdentity (the same comparison checkTargetCollisions uses), to the first recipe and PlannedFile that writes it. Then it checks every recipe's reads against that map. Entries from the same recipe are skipped because checkPlannedFiles already handles those. Keeping the two checks separate avoids duplicate messages. It also keeps the per-recipe wording intact.

The messages use shownFileName and name both recipes, plus the writer or reader description, so the user knows which one to rename. The map allocates, so a bad_alloc becomes a failure Status rather than an exception. I will also add RecipeFiles to the header, and the command line has to build these lists for every recipe before any rendering starts. Tests should pin down the write/write message, the write/read message, and that overlaps within one recipe pass.